The app server's CSV table loading has its own parser, and its error messages now differ from what the platform's shared CSV reader reports for the same malformed input. Tables loaded through the app server should be read by the platform reader, so that both paths accept the same files and describe problems the same way. The "Tabla <name> no válida:" prefix stays in front of the detail.

Today appserver::RecordsetFromCsv reports a malformed table as "Tabla t.csv no válida: " followed by a detail message of its own, always lowercase: a column with no type annotation, an unparsable value, a row whose field count does not match the header, an unclosed quote, and an unknown column type. Keeping a second parser means two sets of parsing rules and two wordings for every failure. I want RecordsetFromCsv to call the platform CSV reader and wrap whatever that reader throws in the existing "Tabla <name> no válida: " prefix, instead of translating each error back into the old wording. Translating would only keep the duplication alive.

The visible effect is in the detail text. The reader's messages start with a capital letter ("La columna (Nombre)…", "Valor no válido (x)…", "Tipo de columna desconocido (fecha)"). For the unclosed quote it says "CSV no válido en la línea 2: falta la comilla de cierre", which puts the line number before the cause. The CsvTablesAndTheirErrors expectations need updating to match, with a note that the details come from the platform reader. The test should pin down the prefix and the table name exactly, so a failure still names the table being loaded. I also need to check whether other callers or tests match on the old lowercase wording.